With a grammar vocabulary loaded, the recognizer reports an application name whenever some name fits the audio least badly, even when the person said something unrelated. This happens most on the second pass, which is run after the first pass hears nothing. The unrelated speech then launches or resolves to the wrong application. Before a heard name is accepted, it should be checked against how well the same audio fits unconstrained speech, and a poor fit should be dropped. English commands should be held to a tunable threshold. The benchmark should be able to see every score so the threshold can be chosen.

Today `analyse` builds the app grammar and applies `GrammarCosts`. It decodes the live audio, and at the end of an utterance it may decode the buffered `heard` samples a second time. That second pass runs always, or only when the first pass named nothing, depending on `secondPass`. Whatever hypothesis comes out becomes `words` and is sent as the final. Nothing asks whether the name fits the audio well or only fits better than the other names and the garbage loop. The `heard` buffer is filled only when a second pass is possible, and it is cleared inside the second-pass branch.

The cause of the false names is that grammar search always returns the best path through its network. A forced name on unrelated speech still scores better than the alternatives the grammar offers. The fix is to compare the name's score against a free phone loop decoded over the same samples and to look at the margin per frame. A real command should score close to the loop. A forced one falls well below it. Tuning the garbage cost further would trade rejections against lost commands across the whole grammar. A per-name check puts the decision exactly where the false names appear. So the check goes in here, via `addPhoneLoop` once at setup and `scoreAgainstPhoneLoop` per heard name, with `accepted` comparing the result against a language-specific threshold.

The threshold comes from `costs.verification` for English and `costs.portugueseVerification` otherwise. The Portuguese default is minus infinity, so Portuguese names are never rejected. I only enable the loop when a threshold is finite or when `commandScoresObserved()` says the bench is listening. If `addPhoneLoop` returns false, checking simply stays off. Names from the first pass are not checked unless `verifyFirstPass` is set, because they are given at once and the check costs another decode. When scores are being observed, I still score those names and report them with `secondPass` false. That way the bench can plot the whole threshold curve from one run.

The cepstral mean matters. The replayed decode must start from the same normalization as the pass that produced the name. So I capture a `CepstralMean` from the decoder right before each `ps_start_utt` that begins a pass: the live one at startup, and the second pass. I keep it in an optional `passMean`. When checking is on, `heard` has to be collected even if `secondPass` is never. Its clearing moves after the check, so the check sees the same samples. The check is skipped when `words` is empty, `heard` is empty, `passMean` is unset, or the state is cancelled. A rejected name clears `words`. An utterance that showed partials still sends its empty final, as the existing comment requires.

Other parts have to change too. `GrammarCosts` needs the two thresholds and the first-pass flag. There needs to be a phone-loop module that provides the loop setup, the scoring, the `CommandScores` record and the observation hook. The bench needs to parse the new settings and print the sweep. I still need to check that `CepstralMean` restores the state the scoring expects, and that the loop search does not disturb the active grammar.

Tests should pin several things down. An English name forced by the second pass onto unrelated speech is cleared at the default threshold. A genuine English command still comes through. A first-pass name is untouched unless `verifyFirstPass` is set. Portuguese results are unchanged. With a minus-infinity threshold and no observer, the decoding matches the old behaviour. The fixed dither seed should keep all of this deterministic from run to run.